The drum-model test carries its own copy of the bits-per-token calculation, and the evaluation code has a nearly identical private one. The two can drift apart. The test's copy also divides by zero when no tokens are scored, while the evaluation's copy returns zero in that case. The test should measure held-out likelihood with exactly the figure the evaluation report prints, so the two always agree.

The test file defines `bitsPerStep`, which sums `score.logProbability` and `score.tokens` over the pairs and returns the negated mean in bits. The evaluation source has `bitsPerToken` inside an anonymous namespace. It does the same work but returns 0.0 when no tokens were counted, whereas the test version divides by zero. Because the evaluation helper is internal, the test had to copy the logic, so what the test checks and what `reportLikelihood` reports are two separate pieces of code. I'm moving `bitsPerToken` out of the anonymous namespace and declaring it in the evaluation header, with a short comment and `OwnPast::Learn` as the default argument. Putting the default only on the declaration avoids having it in two places.

I'm exposing the existing function instead of moving the test's version into a shared header because the evaluation variant already handles the empty case and is the one that feeds the report. The test then includes `server/Evaluation.h` and calls `bitsPerToken` for the model, the bigram and the unigram under both `OwnPast` modes. Its assertions stay the same: the default-order model scores no worse than either baseline on held-out songs. The header needs `LineModel` and `SentencePair` visible for the declaration, which it probably already has, and I should check that. Existing callers inside the evaluation file should resolve to the namespace-level definition unchanged.